When a confirmed prepaid-card top-up's slips fail to print, today the cashier only gets a message telling them to reprint the last Prepaid slip by hand. The next start should print those slips itself, as it already does for bought voucher codes.

Right now `TopUpOnTerminal` returns only the terminal's reference. `PrintTopUpSlips` then reads the slip values straight from the card form, which is live state. After a kill, `FinishPending` has no slip data to print from. For an unprinted top-up it can only add `TopUpSlipNotPrinted` to `told`. The fix is for the terminal to hand back the reference together with the slip's values as a JSON object. That object goes into the pending record next to the reference, so a restart can print from it through `PrintKept`, the same path voucher codes use. I could re-read the form on restart, but the form won't hold that top-up after a restart.

This changes the host interface. `PrintTopUpSlips` takes the slip, and an empty slip means there is no terminal on the port, so there is nothing to print. Every host and test double needs updating to match. The pending record probably needs a `slip` field that gets persisted, and I still need to check that. A test should pin three things:
- a top-up whose print failed is printed from its kept slip on the next start;
- that slip is marked printed afterwards;
- no "not printed" message is produced.